The update check can hang far longer than intended. The request gives up only if no connection is made within the connection time-out. Once connected, including after a redirect to another server, nothing bounds how long the transfer runs. A slow or stalled server can keep the check thread waiting indefinitely. The whole check should finish, or fail, within a bounded total time.

Today the poll loop in UpdateChecker::Transfer measures elapsed time only while `connected` is false. It fails once elapsed reaches connectionTimeoutMs and shortens the 1000 ms poll wait to the time left. When `connected` becomes true, every iteration waits up to a full second with no deadline. A redirect to a second server, or a reply that trickles in, has no limit of its own. I want one deadline picked by state: connectionTimeoutMs before connecting, and a new overall limit of four times that once connected. That overall limit covers redirects and the reply. Both limits are measured from the same `start`, so the overall one is a ceiling on the whole transfer. The wait is always clamped to the smaller of 1000 and the time remaining, so the loop never oversleeps a deadline. The constant goes in the header next to connectionTimeoutMs.

A test should check that a connected but stalled transfer returns false at about the overall limit, not later. I also rephrase the destructor comment about waitForThreadToExit(-1) to put the JUCE kill behaviour first. Its meaning is unchanged.